Purchase and purchase-return vouchers take any price and quantity the user types, however large. A line whose price times quantity falls outside the range money can hold, or a voucher whose lines add up beyond it, is accepted and written, leaving amounts and totals that are wrong. Such lines should be refused where the line is entered and again when the voucher is saved, before anything is written. Stock changes from saving or deleting a voucher should also be worked out the same way as in the other places that move stock.

Today `purchaseLine` parses the price with `Money::parse` and the quantity with `parseDecimal`, both to 4 places. It only refuses a line when either value is missing or the quantity is not above 0. `savePurchase` checks that the voucher has lines and a staff name, then opens the transaction and writes every line and its amount. It also runs `UPDATE sp SET shuliang = COALESCE(shuliang, 0) + :quantity` for each line. `deleteVoucher` reverses that with a matching subtraction.

Nothing here asks whether an amount fits. A large price times a large quantity, or many valid lines added together, gives an amount outside the money range. That value is computed and stored anyway, and the voucher total is wrong with it. The quantity parser has no upper bound either. So a quantity far beyond anything money could price still gets in and is added straight onto stock.

I want the check to happen before the amount is ever computed. In `purchaseLine` I switch to a bounded decimal parse and also require `price->checkedTimes(*quantity)` to give a value. Then the form never holds a line it couldn't price. Checking only in the form is not enough, because `savePurchase` takes a `PurchaseVoucher` that could be built some other way. So before the transaction I go through the lines again and refuse with `kBadPurchaseLine` if any of these fails: the line's checked amount, the quantity's magnitude staying below `Money::kMaxYuan`, or the running `Money::checkedSum`. Doing this before `runInTransaction` means a refused voucher writes nothing and leaves no voucher number behind. I use `std::fabs` because a return stores quantities negated, and the bound should apply either way. I write the test as `!(x < max)` so a NaN quantity is refused too. The existing check that the quantity is above 0 stays in `purchaseLine`. The save-time pass only adds the range checks.

For stock, I build the `UPDATE sp` statements in both `savePurchase` and `deleteVoucher` from `db.quantityExpr(...)`, wrapped around the same COALESCE expression. The counted-uses purchase and card refund paths build their stock updates that way too, so all the code that moves stock shares one form. I read `quantityExpr` as probably keeping the stored stock quantity to the column's precision on each backend, but I should check what it does per database. The `<cmath>` include comes in for `fabs`.

Tests should cover several cases. A line whose price times quantity is just beyond the range is refused by `purchaseLine`, and one just inside is taken. A voucher built directly, whose lines are each fine but whose sum overflows, makes `savePurchase` throw the refusal and leaves no rows in `jh` and no stock change. A return voucher with a huge quantity is refused the same way. Saving a normal voucher and then deleting it returns `sp.shuliang` to where it started, including fractional quantities.